Counting the records that pass a query reads every record in the table, even when the current order's index could narrow the search to the key range the query allows. On large tables with a selective query on an indexed field, this makes the count slow. The count should become fast in that case and still be exactly the number of visible records in the whole table, whatever the order and scope.

Right now queryRecCount commits pending writes and then walks record numbers from 1 to header_.recordCount, calling visible on each record's bytes. When the query pins a key prefix in the current order's tag, the matching records all sit in one contiguous stretch of that tag. I can reach that stretch with lowerBound on the prefix and step with next until the key no longer starts with it. That is only sound if the tag holds a key for every record. So I bail out on unique tags, on tags with a FOR expression, and when the order is not the compound index (cdx_). I also bail when writeBlock_ is non-empty, when the tag has no entry in tagExprs_, or when queryKeyPrefix yields nothing. If index->status() reports a failure after the walk, I fall back to the full scan rather than return a partial count.

I reuse queryKeyPrefix rather than walkBounds, because walkBounds probably folds in the user scope, and the count must cover the whole table. The header comment should say so. Tests should check that the count equals the full-table number of matches under different scopes, and that it is correct with a scratch index as the order.